The program reads its own command line with a hand-written loop and a hand-kept help text. The two can drift apart, and the loop has gaps. For example, "--lang --help" takes "--help" as the language instead of treating the missing value as an error. Option handling should behave the way users expect from a standard parser. --help and --version should still answer without a window system. A bad or missing --lang value should still exit with code 2 and "zarnet: --lang takes zh or en". Qt's own options must still pass through.

Today main walks argv itself. It matches "--lang" or "--lang=" by string compare. For "--lang=VALUE" it slices after the seventh character. For bare "--lang" it takes the next argument whatever it is, so "--lang --help" makes "--help" the language and never prints help. It exits 2 only when "--lang" is the last word. "-h"/"--help" prints a static helpText block and "--version" prints "zarnet " ZARNET_VERSION. The help block is wrapped by hand and has to be kept in line with the code by hand. Anything unrecognised is silently skipped so that QApplication can see it later.

The cause is plain: I am maintaining a small parser and its documentation separately. A proper option library fixes both at once. I'll use CLI11, which describes the options once and generates the help from those descriptions. I could patch the loop to reject values that start with "--", but that only fixes one case and leaves the text and the code to drift apart again. CLI11 is header-only and handles "--lang X", "--lang=X", missing values and help/version flags in the usual way.

I'll put the parsing into a function in the anonymous namespace. It returns an optional exit code and fills the optional language. Help and version come out of CLI11 as CLI::Success, and I hand that to cli.exit so it prints and returns 0. Any CLI::ParseError is reported with the existing message "zarnet: --lang takes zh or en" and code 2. That message fits because --lang is the only option that takes a value and can fail. allow_extras has to be on, or Qt's "-platform NAME" and "-style NAME" would be rejected. The footer keeps the note that those options are accepted. CLI11 probably leaves argv untouched, so QApplication still gets the full list, but I should confirm that. The description, the "LANG" option text and the flag descriptions carry over the old wording.

There are some edge cases. Repeating --lang used to keep the last value because the loop overwrote it, and TakeLast keeps that behaviour. I set the language only when the option was actually given, by checking count() rather than whether the string is empty. That way "--lang=" still reaches chooseLanguage as an empty string and is reported as a fault there, instead of falling back to the environment. Validation of zh/en stays in chooseLanguage, as before. Building the app could throw some other CLI::Error that is not a parse error, such as a construction mistake. main catches CLI::Error around the call and prints "zarnet: " with the error's text and exits 2, so nothing escapes as an uncaught exception.

Outside this file, the build has to find and include CLI11. ZARNET_VERSION must still be defined where it is now, since the version string is built from it. The cstring include is no longer needed. An optional include is still required and probably already comes in with the headers that declare chooseLanguage, but I'll check.

Tests should run the binary without a display and pin down several things. "--help" and "-h" must exit 0 and mention --lang and the Qt footer. "--version" must print "zarnet " followed by the version. "--lang" alone and "--lang --help" must exit 2 with the zh/en message. "--lang en" and "--lang=en" must both select English, and "--lang zh --lang en" must select English. "-platform offscreen" must not be rejected by the option parsing.